Bitmap fills in movies older than format version 8 are drawn smoothed. Players smooth bitmap fills only from version 8 on, because earlier fill types cannot mark a fill as smoothed or not. Old movies therefore render blurrier than they do in players. The renderer should match players by knowing each movie's version.

Today the fill paint decides smoothing from the fill's class alone. Tiled and clipped bitmap items are smoothed, and the NoSmooth variants are not. That is right for version 8 and later. Before version 8, though, the fill codes that later mean "smoothed" are the only bitmap fills there are, and players draw them unsmoothed. The rule needs the movie's version. The library of characters is what the shape drawing code already holds, so I will record the version there from the movie header when the library is built. It gets a plain accessor, and the header's version falls back to 0 when there is no header.

Passing the version through the library, rather than keeping it in some global, keeps each movie's version with its own characters. The paint function then takes the version as a parameter. Its callers probably need to pass the library's MovieVersion, and each one still needs a look. A test should place a tiled or clipped bitmap fill in a version 7 movie and check that it is unsmoothed. The same fill in a version 8 movie should be smoothed, and the NoSmooth kinds should stay unsmoothed in both.